When the program reads a line-based text file that an editor saved with a UTF-8 byte-order mark, the mark stays at the start of the first line and can spoil how that line is read. The first line should come through without it, and text should be read in one place only.

The text file header offers a writer and also a TextFileReader with a fileExists helper. The reader opens only a regular file, splits on LF, drops a trailing CR and converts each line from Windows-1252 to UTF-8. It does nothing about a byte-order mark. LineSource also hands out lines with the CR dropped, so there are two reading paths. I would rather fix the mark once than in both. So LineSource gets a protected trimLine that drops the CR of a CR LF ending, plus a first_ flag so the mark is stripped only at the start of the input. The old reader and fileExists go away, along with the fstream, optional, filesystem and system_error includes that only they needed.

Before I remove them, I need to confirm that no caller of TextFileReader or fileExists remains. The writer and replaceFileAtomically stay as they are. A test should check that a first line beginning with the mark comes back without it, and that a later line beginning with the same bytes comes back whole. It should also check that CR LF and bare LF endings give the same text, and that a file holding only the mark produces an empty first line.